Two gaps need covering in the batch tool's tests. First, passing a picture by mistake to `-s` (the look option) should be a usage error that exits with 2 and plainly says "not a look file". Today the look loader reads such a file as if it were a look, so the user may get a baffling message or none.

Second, the desktop entry should offer the program for every picture type the codec can read. Nothing checks that its MimeType list keeps up with the codec's formats, so a format can be readable but never offered.

The look loader starts by reading an integer, the style count, and loops over that many records. When it is handed a JPEG or PNG, that first integer is just whatever the leading bytes happen to be. A read failure there, or a negative count, gives no clear sign that the file is the wrong kind. A negative count probably lets the loop do nothing and lets the load pass as if it worked. The loader side now treats an unreadable or negative count as "not a look file" at byte 0. It also marks the look as changed whenever loading fails partway.

In this test file, I only need one more row in the table of usage errors. The row passes the test picture to `-s` with `--describe` and expects the text "not a look file". The table already checks the exit code of 2. I would rather test through the command than call `LoadBytes` directly, because what matters is that the user sees the words and gets a usage error.

For the desktop entry, I could hard-code a list of expected MIME types, but that list would drift just like the file itself. Instead, the test takes the patterns from `CreateDefaultFilter()->GetFileTypes()`. It splits them on ';', drops the leading '*', and asks `QMimeDatabase` by extension for a dummy name like "x.jpg". It then accepts the match if the type's own name or any of its aliases appears in the file's `MimeType=` line. Accepting aliases matters because the shared MIME database and the desktop file may use different spellings for the same type. Each failure reports both the pattern and the resolved type, so it is clear what to add.

The test has to find the desktop file in the source tree. That means the build must pass its path in as a compile definition, and that wiring still needs adding to the test target. Separately, the panel and main-window tests change in the same pass. They now allow the font button to show the substituted family, check that the hint line does not squash the rows above it, and require the failed picture to be named exactly once in the summary.